The matte worker's tests through the host repeat much of what lower layers already check. They feed the whole job a hostile or broken backend: huge, deeply nested, truncated and dripping bodies, redirects to other schemes, odd session ids, start errors full of binary noise, and mattes that are no PNG or claim absurd sizes. The HTTP client and the reply readers own those refusals and should test them directly. I want the worker suite to keep one case per failure reason per step, and to stop duplicating the same cases across layers. Each case spins up a backend and a job, so the duplicates cost time.

Right now the JobEnding table drives a full job for each hostile reply. For the session step that means an absolute session id, a megabyte-long id, an 8 MiB streamed body, 200000 levels of array nesting, redirects to file and ftp, and a dropped connection. Polls get deep nesting, a huge body, a slow drip and a file redirect. Mattes get an absurd PNG header, an empty 204, a file redirect and a 16 MiB stream. The job's only job in each case is to carry the reader's or client's verdict into "status", as kBadId, kCannotReach, kSilent, kReady or a "failed: ..." text. Whether an 8 MiB body or a file:// redirect is refused gets decided in the client, and the client tests are being reshaped to cover every request kind against the same routes, redirects included. So the worker cases re-prove that code at the cost of a full job each.

I want the worker suite to show the mapping once: for each step, one way to fail per reason, with the status text and host message that follow. The alternative is to keep the table and move only the slowest cases (dripping, huge streams) out. That still leaves two places that assert which bodies are too big or too deep, and they would drift apart. The file's opening comment should say the rule outright. The failure reasons are tested once per step, and the client's and reply readers' own refusals are tested alongside those components.

Before cutting anything, I have to make sure each reason still has a case at each step. For the session step, kBadId and kCannotReach should still come from the endings that stay, such as the one that checks nothing was sent after the session reply. I need to check that those remain and that the removed SessionIdAbsolute and SessionIdHuge checks exist in the reply reader's tests. For uploads, ThreeFailedUploads and the two spool-file cases remain. For start, StartRejectedQuotesThe160FirstBytes keeps the 160-byte quoting. The cleanup of binary noise into spaces and replacement characters goes away here, so I have to confirm that the code producing that message text is tested on its own. Polls keep PollsStopAnswering and the backend's FAILED error with its format specifiers. Mattes keep MatteNotPng as kReady and MatteTruncatedByDrop as a download failure, plus the traversal case that writes nothing elsewhere.

SendsTheClipRateAsANumberWithAPoint also goes. It checks only the JSON text of the session request, with 24.0 and 23.976. That belongs with whatever builds the request body. I still need to confirm a test there pins the trailing ".0" and the decimal form, because the worker test should not be the only one holding that.

Some helpers become unused once those cases are gone: deepArray, absurdPngHeader and the uploads route helper. They go too, or the build warns about unused functions. letters, sessions, starts, polls and mattes stay because the remaining cases use them. The same trimming is going on elsewhere: the client tests merge into table-driven ones, the launch test keeps only two refused URLs and leaves the rest to the beacon decision's table, and the threaded render test moves to the stress tests. This file's cuts follow the same rule.

The tests that remain should still pin the invariants in the header. The host survives every ending, the busy flag is free afterwards, and nothing lands outside the job's folders. Each step's failure reason should show up with its exact status text and host message. That way, if a component test someday stops covering a refusal, the mapping test still catches a wrong reason, even though it no longer catches the exact body that triggered it.